The "Výber faktúry" window for picking an insurer invoice is awkward to drive from the keyboard. Typing a number and pressing Enter should confirm it. If the number does not exist, the list of invoices should open straight away. When that list is closed, the focus should come back to the number field, with the text selected and the field marked in the error colour, so the user can simply type a correction. Keyboard-only users currently lose their place.

An existing test, invoiceNumberMustExist, already checks that ChooseInsurerInvoice returns code 2 for a known invoice. It does not drive the dialog through keystrokes. I want the same keyboard behaviour that other forms are getting here, namely Enter-to-confirm in the month/period dialogs and contract and date checks on Enter. The invoice number in TfVyberFaktury should be validated when Enter is pressed, not only when OK is pressed. An unknown number should open the TfBrowse list immediately. After the list comes back without a choice, the focus has to land in eCisfak again with its text selected, so the next keystrokes replace it. The field should also show the same error colour used elsewhere, QColor(255, 160, 160). I would rather reuse the shared field-check mechanism the other forms probably use than write a one-off key handler in this dialog, so the colouring and focus-retention behave the same everywhere. That still needs a look.

The test should type "nic" into eCisfak and queue a list dialog that answers back. It then presses Return and asserts three things: the queued dialog was consumed, the window is still visible, and the focus and error colour are on eCisfak. Next it types "F2" and checks that the text is exactly "F2", which proves the old text was selected. A second Return should close the window, ChooseInsurerInvoice should yield code 2, and verifyNoSurprises should confirm no stray dialogs or notices appeared.